Marking block edges and drawing outline rows run only at the baseline SIMD width. On machines that support AVX2, these hot loops leave throughput unused. I want them to use the wider vectors when the CPU has them, while the same binary still runs on older CPUs.

BlockSet::MarkEdges uses plain loops over the contiguous ids and relies on the compiler to vectorise them. The comment says the sizes are copied first so the byte stores cannot alias them. DrawOutlineRows walks rows from first_row to end_row, clamps them to the surface, and blackens the pixel at each mark plus its right, lower and lower-right neighbours. Both functions are built only for the default target, so the vectoriser is held to the baseline register width. Building the whole project with -mavx2 would break CPUs without AVX2, and hand-written intrinsics would mean maintaining a second code path by hand.

The lighter fix is GCC/Clang's target_clones("avx2", "default") on both definitions. The compiler emits two copies, and an ifunc resolver picks one when the program loads, so callers and the header stay as they are. The attribute needs ifunc support, which probably means glibc/ELF, and the build for other platforms still needs a look. Each copy's output has to match the other byte for byte. A test should compare the edge mask and the drawn bits on odd widths and on row ranges that end partway through a vector.